The test client cannot tell a clean close from a reset when a server connection ends, and it cannot drop a connection abruptly the way a closing browser tab might. New tests need both. They must check that responses end cleanly, and that a viewer which resets its connection is still logged as closed.

Right now ReadAll polls and receives until the deadline passes or recv returns zero or less, and only in the latter case does it set `closed`. A negative return with ECONNRESET looks the same as an orderly FIN. So a test cannot assert that the server shut down gracefully instead of sending RST. That happens, for example, when it closes with unread request bytes still queued, such as a large Cookie header. I'm adding an optional `reset` out-parameter, defaulted to nullptr so existing callers are untouched. It is cleared at the start and set only when recv fails with ECONNRESET. That needs <cerrno>. A timeout leaves both flags false.

For the other direction, Reset sets SO_LINGER with linger on and a zero timeout, then calls the existing Close. The kernel then aborts with RST instead of FIN. That lets a test reset several video viewers and then check that each still gets a "Connection closed" log line. The header gains both declarations with comments. The tests should pin down that there is no reset after full 200 and 503 responses, and that the close lines are counted.